A file copy onto an existing file keeps the old file intact and leaves nothing behind when it fails. But if the copying process is killed partway through, a half-written temporary file stays next to the target. That debris builds up in driver and system folders, which installs and updates use.

The goal is that a copy stopped together with its process, after reading only part of its source, leaves the target unchanged and adds nothing of its own to the folder. A test should prove this by actually killing a copier in the middle of a copy.

Today CopyFileExW picks a numbered name beside the target through CreateNumberedFile. That function opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and CopyFileExW writes the copy into it and renames it over the target. Anyone who has the old file open or mapped keeps it whole, and a failure the code sees is cleaned up. A SIGKILL, though, gives the code no chance to clean up, and the .TMP name is already on disk from the first byte. The cure is to write into a file with no name in the target's folder, and give it a name only once it is complete. I will split CreateNumberedFile into a MakeNumberedFile that takes a `make` callback. The name search, the WritesDenied check and the EEXIST retry then serve both opening a fresh file and naming an unnamed one. The final rename stays as it is. Where the file system has no unnamed files, the copy falls back to writing under its new name from the start, so nothing regresses there.

Deleting leftovers on a later call is not a fix, because the process may never run again. A signal handler is no answer either, because SIGKILL cannot be caught. Having the file unnamed until it is whole is the only approach that holds when the process is stopped.

The test needs a copier that is reliably in the middle of a copy. I make the source a FIFO and fork a child that calls CopyFileExW and then _Exit. The parent retries a nonblocking open for write until the child has opened the read end, writes 4096 bytes, and polls FIONREAD until the child has read all of them. Only then does it SIGKILL the child and reap it. The test then checks that the child died by signal, that kept.dll still reads "kept", and that the folder holds exactly kept.dll and source, with no numbered temporary file. The bounded retry loops turn a hang into a clear failure message.